In a shallow section drawn at a small scale, the vertical cover dimensions "a1=…" and "a2=…" share one column beside the section, and their texts run into each other and become unreadable. At 1:5 there is room, but at 1:20 the two middles lie too close. When the texts would touch, each should be pushed away from the other, towards its own face, so that a small gap stays between them. The same must hold for a hogging section, which is drawn upside down. Drawings that already fit should stay as they are.

Today `DrawSectionDimsSimplified` draws both cover dimensions in the same column, at `XR() + 0.5`. The a1 dimension spans from `S.d` to depth 50, and a2 spans from depth 0 to `S.a2`. Each text probably sits at the middle of its own dimension line, and nothing checks whether one text collides with the other. How far apart the two middles are depends only on the geometry times `S.Skala`, so a deep cover in a shallow member at 1:20 brings them closer together than the texts themselves are long. With the test glyphs, "a1=4,55cm" is 2.7 cm long and "a2=3,9cm" is 2.4 cm, so the middles need to be 2.55 + 0.15 cm apart. At 1:20 they are only 2.28875 cm apart.

My plan is to work out the required distance as the sum of the half text lengths plus a 0.15 cm gap, and to split any shortfall evenly. Each text moves outward by half of it, here 0.205625 cm, and only when there is a shortfall. At 1:5 the middles are 9.155 cm apart and nothing moves. I prefer this to shrinking the text or moving a single label, because splitting keeps both texts near their own lines and does the least to the layout. Sagging moves a2 towards smaller y and a1 towards larger y. A hogging section is drawn upside down, so there the signs flip. `DrawDimensionV` probably needs a parameter for the text offset along the line, and I still need to check which direction a positive value means.

The test helper `DimV` should take a `textShift` that defaults to 0, so existing expectations stay the same. The new test should check three cases: 1:5 with no shift, 1:20 sagging with a2 at −0.205625 and a1 at +0.205625, and 1:20 hogging with the signs reversed.